The UI tests each carry their own copies of the same small helpers. These include typing a value into a parameter row, looking up a document line by its code, and putting the main window into the linked state. The copies have already drifted apart: one lookup returns -1 for a missing code, another stops the run, and the linking code hard-codes a different station in each file. The online-edit test should use the shared test support for these steps, so that a behaviour change in the grid or the link state means one fix, not several.

The online-edit test defines two helpers in its anonymous namespace. Enter selects a row, opens the grid editor, clears it, types the text and presses Return, then processes events. Value walks core::State().Document for a matching code and returns -1 when it finds none. The test body also links the window by hand: it sets LinkedStation to 3, LinkedModel to 1 and LinkProduct to "KV100", then calls form.SetLinkedState(true). Further down it loops over the document again to widen the maximum of P0.01 to 1000.

Each piece is duplicated elsewhere. The user-paths test has its own Value and a Link that does the same four steps with station 1. The grid test has a Line lookup that calls qFatal instead of returning a sentinel. The drift is the actual problem. A missing code gives -1 in one file and a fatal stop in another, and a renamed field in the link state would have to be found and fixed in every test.

I want the shared uitest support to own these steps. That means a typing helper with Enter's exact sequence, a document-line lookup that returns a reference, and a window-linking helper. The station is a parameter, because this test needs station 3 while the user-paths test relies on the default.

Returning a reference from the lookup lets the range-widening step assign maximum directly instead of looping. It also lets Value become a one-line wrapper over the line's value. I keep Value local rather than rewriting every QCOMPARE, so the assertions stay readable. Taking the line's value from the shared lookup means a missing code no longer gives -1. The shared lookup probably fails loudly, like the grid test's Line did, which is better: a typo in a code should not pass as a wrong number.

I prefer this to leaving each file its own copy with small fixes. The other tests in the set are being moved onto the same shared helpers at the same time, so the helpers live in one place. One edge case is that the shared typing helper must keep Enter's QVERIFY on OpenEditor. A failure there has to stop the test, not let it type into nothing. I still need to check how the shared helper reports that, since it is not a test slot itself. The same goes for the final processEvents: the drive writes and the messages depend on the editor commit being handled before the comparisons.

The test's assertions stay exactly as they are and are what should pin this down. These cover the write of 12.34 landing as 1234 in holding register 101 of station 3. They cover the time-out message and the unchanged value under a silent drive, and no request for "401" or for "700" against the widened range. They also cover "Different Model" on the servo document and the offline edit writing 30 with no new message. If the shared linking helper does not set station 3, the first QCOMPARE on drive.Holding(3, 101) catches it. The check that s.OnlineEdit is true right after linking also still guards the link state.